A list's NG information can only be refreshed by hand today. Each time, the user has to open a harvest dialog and type or confirm a 2ch thread address, and the list does not remember where its entries came from. Users want each list to keep its own sources, meaning threads and published lists. They want to add and remove those sources from the 追加 menu, to pull new entries from all of them in one step with F5, and to keep a thread they just harvested as a source directly from the harvest dialog.

Right now the frame's OnAddFromThread and OnAddImagesFromThread ask for an address with a plain TextEntry and hand it to the list control. Nothing records that address against the list's file, so the next update starts from scratch. The fix belongs in the frame header. It needs two new menu handlers, OnManageSources and OnUpdateSources, plus AddThreadSource, which keeps a harvested thread as a source and reports that in the status bar. It also needs HasSourcesFile, which guards the menu commands and explains why a list with no file can have no sources. The header pulls in the sources list header for Sources::Take.

Taking the tick box through a new Prompts::ThreadAddress is better than a separate confirmation question afterwards. The fake prompts can script that box, and the box is only enabled when the list has a path. AddThreadSource compares the typed address with the remembered harvest address. When both name the same thread, it stores the remembered one, so the source continues after the posts just taken instead of re-reading them. One edge case is a cancelled dialog: it must add nothing.

The sources dialog is modal, which would block tests. I'll add SetSourcesDialogShown, a std::function hook that receives the dialog instead of showing it, stored in m_sourcesDialogShown. Tests should pin down the new menu layout and the help texts. They should check that a ticked box adds the source only when a path exists, that the same thread is not added twice ("既に登録元です"), and that updating goes through UpdateFromSources as one undo step.